The service-order search still has to be brought over, and the shared data helpers cannot yet build the statements it needs. A search cannot add a join to an existing statement's from clause; it has no way to limit rows to the branch the logged-in user is restricted to; the customisation ("ZC_") columns of a table do not show up in search results; and an "equal to" filter cannot take a "%" pattern. The search and its printouts also need to know whether a product is one of the host's generic products, and the e-mail of the customer whose document is printed. All of this is needed so the ported search returns the same rows and columns the users get today.

Today the shared header offers condition helpers only. LimpaFiltro, AlocaFiltro and AlocaFiltroFinal put text into a statement's where clause, and the search-filter builder treats mode "I" as plain equality. The service-order search starts from a fixed base statement (orders left-joined to items, customers, technicians, status, operation and price table, with correlated subselects in the select list). The filters sometimes need another table joined in, the user's branch applied, and the table's customisation columns added to the outer select list. None of that can be expressed as a where condition, so I need new helpers next to the filter ones.

For joins I add a text function and a query wrapper, the same split AlocaFiltro already uses. A join belongs in the outer from clause, so it goes just before the earliest outer where, group by, having or order by, or at the end when there is none. The filter code already parses these outer keywords (palavrasExternas), and I reuse that parser so a "where" inside a subselect is not mistaken for the outer one. A blank join leaves the statement as it is, and a null query does nothing. For the branch I return a " and (alias.column = 'value')" fragment from a small table-to-column lookup, with only AATC01AO/AOLOCAL for now. The fragment is empty when sFilialUsuario is blank or the table has no branch column, the alias prefix is dropped when the alias is blank, and quotes in the branch value are doubled. sFilialUsuario and sEmailDestino become externs, and I still need to check where the host defines and sets them.

For the customisation fields I read the table's columns and keep those starting with "ZC_", written as alias.COLUMN. I insert them before the first outer "from". Finding that from needs care: the base select list holds "(select count(*) from AATC01AR ...)", so I track parenthesis depth, skip quoted text, and require a word boundary. When the table has no such columns the statement stays exactly as it was. That keeps the exact-text tests stable on databases without customisations.

ProdutoGenerico compares a code with the host parameters ATPRODUTOGENERICO1 and ATPRODUTOGENERICO2, and an empty code is never generic. Without that rule, an unset parameter would make every blank product count as generic. For filter mode "I", a text value containing "%" becomes a like instead of an equality. The header comment has to say so, and the builder in UdatamodFiltros.cpp has to change to match.

The tests should compare the search statements exactly against the known base and count statements for a set of filter combinations, and run each one on the database as well. They should cover a join landing before an existing order by or group by, the branch fragment both empty and set (including a quote in the value), the customisation columns not being placed inside the count subselect, a "%" value producing a like, and a blank product not being treated as generic.